When a first-run data set cannot be created, the start-up gives no message naming the file or folder that failed or the system's reason, so users cannot fix a full disk or a permission problem. Each failure should be reported once, with its place and cause, before start-up ends.

In this file, raiseIo turns an errno into a VB runtime error and Open raises ErrFileNotFound or ErrPathNotFound on ENOENT. Both lose the original errno before the error reaches the caller. The first-run writers built on them only return True or False, so the start-up code cannot say what went wrong. A thread-local fault record that these I/O paths fill in gives the caller the place and the cause. The caller clears the record before each step and reads it afterwards. The atomic-file code currently keeps its own lastWriteError for this purpose, and I plan to replace it with the shared record.

So raiseIo records the fault before it maps the errno. Open records its ENOENT with the path before it picks between the two VB errors, because each branch ends in a raise. The fs helpers (Kill, makeFolder, createFolder) and raiseForErrno in the atomic file code need the same treatment. makeFolder has to save errno before it calls isFolderExist, so that the errno it records is the one the folder creation set. A test should make Open fail on a missing file and on a full disk, then check that the recorded fault carries the right path and errno.